On the search page, a refresh that changes the underlying rows is not reliably reflected. When one photo is deleted and another's details are edited, the table can keep stale cell text, tooltips or a selection from before the refresh. After a refresh, every cell and tooltip should show the current details of the records that still exist, no leftover rows should remain, and no row should stay selected, so users never act on outdated information.

The existing tests for `SearchPage` cover dates, captions, cells, tooltips, damaged details and failing refreshes, but none covers a refresh whose result set differs from the previous one. I suspect the page reuses something from the previous fill, such as values tied to a row position or to the details text it parsed earlier, or the current cell. If so, a shrinking result could leave the remaining row showing the old source, an old tooltip, or a current row that now points at nothing or at a different record. The production side needs a look to confirm where such state lives. The fix should rebuild each row entirely from the fresh query rather than patching the old rows.

The scenario I want to pin down starts with two records whose details share the same source text, 学生会, with the second row selected. Then the second record's details are rewritten to a new source plus a week value, the first record is deleted, and the page is refreshed. The test should assert exactly one row remains and that `currentRow()` is -1. Clearing the selection is better than keeping index 1, which no longer exists. Keeping a shifted index would quietly select a different record.

The test should also check that column 2 reads 宿管, column 4 reads 第3周, the tooltip of the first cell mentions 宿管, and the model index at row 1 is invalid. This test depends on the `PagesOwner` test helper being able to run raw SQL with `exec` and to add a photo with an explicit name. I still need to check that both exist, and add them if they do not.